The device link reports everything as bare integers whose meanings differ between serial and TCP: 1 means a failed write on serial but no acknowledgement in time on TCP. Callers must keep separate tables of those numbers, and they pass a serial port number to open() even when the link is TCP. A serial device can only be reached by number through the device format, never by its path. I want open, command and query to return named results, and I want the caller to choose the endpoint: TCP, a serial port number, or a serial device path. A link that is not open should report that nothing was sent.

Today DeviceLink is one class that holds both an m_serial descriptor and an m_socket, and it branches on useTcp in open, sendCommand and sendQuery. openSerial builds the device path from serialDeviceFormat and the port number. It opens the path non-blocking, takes an exclusive flock, sets TIOCEXCL, applies line settings (warning through onWarning if they fail), drops the modem lines and records the port kind. It returns 0 or 1. serialCommand returns 0, 1, 2 or 3. serialQuery writes into a fixed answer buffer and NUL-terminates it.

The trouble is that both transports share one integer space and one set of members. The same number means different failures depending on useTcp. The TCP close pause sits next to a plain serial close inside one close() that has to check both descriptors. A caller with a known device path has no way in except through the number format.

The smallest fix the code suggests is to keep useTcp and swap the integers for enums. That still leaves the two descriptors, the dispatch in every method and the port-number argument in place. I would rather give each transport its own object. The object owns its descriptor, its open, write and read, and its own close behaviour: the serial close just closes, and only the TCP close pauses for tcpCloseDelay. DeviceLink then keeps a single transport pointer and builds it from the endpoint the caller sets. A port number is resolved through serialDevicePath before a serial transport is built, and if that yields an empty path DeviceLink records the port-number detail and reports the port as unavailable. A path endpoint goes straight to the serial transport. The transport keeps a reference back to the link and reads timing, keepAlive, onWarning and strictSerialTiming at each use, so settings the caller changes between calls still apply. The open-failure detail still names the device format, so the serial transport reads serialDeviceFormat from the link even when it opens a path directly.

Some edge cases need care. Text becomes a string_view, so the old null-pointer-as-empty case goes away. The query answer should be assigned from exactly the received count, not NUL-terminated in place. A zero count still means no answer. open() should keep the new transport only when it reports success. A failed transport is discarded, and its destructor closes a descriptor only if one was kept; the open failure paths already close theirs. Sending a command or query on a link that is not open returns the not-sent result, as a closed port would. The serial read and settle logic stays as it is. The only difference is that traffic reports get string_views instead of a copied substring on write and a pointer and count on read.

Beyond this file, the serial and TCP transports each need a header, and the TCP file needs the same restructuring. The DeviceLink header loses the port-number open and the integer comments. The result enums and endpoint kinds need their own headers. Every caller that passes a port number or compares against integers has to move over, and that still needs a look.

Tests should pin down the following. Each serial command outcome maps to its own result: not sent when framing rejects the text or the write fails, no reply, not acknowledged, and acknowledged with the reply text kept. A query stores an answer of exactly the received length and reports no answer on zero bytes. A path endpoint opens that path. An out-of-range port number gives the port-unavailable result with the number detail set. A second holder of the flock gets the busy detail. A closed link returns not sent for both commands and queries.